When a long action runs against a meter that has stopped answering, the program still works through every remaining transaction. Each one gets its full set of retries and waits, so the user sits through a long silent run before learning anything. A long action should give up once the meter has plainly gone quiet and say so. One stray answer should not end it, and short actions should keep trying everything as they do now.

Right now the protocol treats every transaction alike. A read that gets no answer is sent three times, and the next read starts over. Over a fourteen-transaction action with a dead meter, that is 42 frames and their waits, and the caller only sees a row of failures. My plan is to count transactions in a row that got not a single byte back. I count whole transactions, not attempts, because a transaction that fails on all three tries is the unit that shows the meter is gone. Any answer resets the count, since one silent patch on a weak line should not end a long job. The limit is something the caller opts into with `endAfterSilence`, and zero means no limit. That keeps short actions exactly as they are. Once the limit is reached, the protocol stops sending and records the fact in `meterSilent()`. That way the caller can report a silent meter rather than a generic failure. Which long actions should turn this on, and how they word the report, is probably something the callers need to decide; those still need a look.

The test should pin down the exact frame counts. With a limit of 10 and no answers, sending stops at 30 frames. With one answer on the first attempt of the sixth transaction, the count restarts: 15 + 1 + 24 frames, and the meter is not marked silent. With no limit, all 42 frames go out. Progress should still advance once for every transaction, including the ones skipped, so the progress bar still reaches its end.